The simulated Quendal display cannot be built on its own: it needs a loaded device description and learns each parameter's type, limits and write rules through it. That means the simulator checks writes by the same description a host under test uses, so it cannot reveal where the two disagree. Its identity is also fixed to HART 5. Command 0 always has the HART 5 layout, and every reply has five preambles. It would help to have a stand-alone device as it leaves the factory, built on its firmware's own parameter table. Its identity should answer as a HART 5, 6 or 7 device, and its whole state should be possible to save and take up again.

Today the constructor takes a host::LoadedModule and builds the ParameterStore from it. Each read or write through command 170 or 171 maps the index to a name with ParameterStore::NameOf and asks params.Type(name) for the field type. When the description gives no type, the device answers kDeviceSpecificError. Identity values sit in a plain map and are checked against the local kIdentity table by CoerceIdentity. Identify and TagDescriptorDate assemble the HART 5 replies by hand, and kReplyPreambles fixes the preamble count at 5, including in the communication-error reply in Handle. The factory setup is copied once at construction from free FactorySetup and FactoryIdentity lists, and CurrentSetup picks parameters with IsSetupParameter.

The root problem is the dependency on the description. A simulator that reads its rules from the host's own model only agrees with that model. I want the firmware to own its table. The store will be built from that table and hand out a ParameterRow for each index or name. Every row carries a type, so the "no type" error branch disappears, and WriteAccess and CheckValue take the row itself. I could keep the module and use the table only as a fallback, but then behaviour would depend on which one happened to be loaded. Dropping the module makes the default constructor the whole story.

Identity also needs to grow. Command 0 should follow universal_revision: 12 bytes for 5, 17 for 6, 22 for 7. The reply preambles should come from a response_preambles value rather than a constant. I'll move both the identity layout and its coercion rules into an identity object, so Dispatch only asks it for the unique identifier or the tag/descriptor/date payload and wraps that in Answer. Set and Get then ask params.Find and identity.Has instead of the static lookups. The communication-error reply in Handle has to read response_preambles too, or it would keep sending five preambles while normal replies send another count.

A few edge cases matter. The configuration change counter must move only after a write is actually taken, after WriteAccess and CheckValue both pass and the value is stored. A refused write leaves everything as it was. Factory reset becomes a setup built from each row's factory value, skipping rows marked kept_on_reset. CurrentSetup uses the same filter on live values, so a user reset and a factory reset cover the same parameters. The construction sequence shrinks to storing the factory setup as the user setup and starting the process at time 0.

The State struct has to leave this file and live in a shared header. Saving and restoring the whole state (parameters, identity, user setup, clock, a restart under way) will probably be written elsewhere and needs its members. That is also why the process gets a way to resume at a given time and operating hours instead of always starting fresh. Callers that constructed the device with a module need updating. So does anything that used ParameterStore::NameOf, IndexOf or IsParameter statically.

Tests should pin down several things. A read or write of an index the table lacks answers kInvalidSelection. A refused write changes neither the value nor the change counter, and an accepted write raises the counter. Command 0 is 12, 17 or 22 bytes for universal revisions 5, 6 and 7. Replies, including the communication-error one, carry the configured number of preambles. A factory reset restores the rows' factory values but leaves kept_on_reset rows alone. A device built with no arguments also needs checking: it should answer command 0 with its factory identity.